In our Qt file dialogs, the file-type label shows its mnemonic as a literal "(&T)" instead of an underlined shortcut, and Alt+T does nothing. It should behave like the name field: the ampersand disappears and Alt+T moves focus to the list of file types.

LabelFileDialog sets the dialog's texts through the label helper, including texts::kFileTypeLabel for QFileDialog::FileType. That text carries a "&T" mnemonic. The name label works because Qt gives it a buddy. Qt gives the type label no buddy, and a QLabel without a buddy draws its "&" as plain text. So the user sees "(&T)" and the shortcut has nowhere to go. Removing the ampersand would hide the symptom but lose the keyboard path. Instead, I'll find the QLabel named "fileTypeLabel" and set its buddy to the QComboBox named "fileTypeCombo". Those object names belong to Qt's non-native dialog. If the label isn't found, I do nothing, and if the list of types isn't, the label gets a null buddy, so a different layout doesn't crash. A null buddy just leaves things as they are today.

The file needs to include QLabel. In the tests, the dialog-running helper should collect every visible QLabel whose text contains "&" but has no buddy. The Save and Open cases should then assert that this list is empty. That pins down that no stray mnemonic is left showing.